Uniform noise (kind 0) in Effects::Noise fills its work plane on one thread, row after row. Each sample costs a floating-point division and a floor, and on large regions this single-threaded loop dominates the effect's run time. It should use the shared worker threads like the other heavy paths do. Its output must stay byte-for-byte the same as the plain one-draw-per-sample form for any thread count. The generator must also end in the same state afterwards, so seeded results and later random calls don't shift.

Right now the kind 0 branch allocates one row of int32 draws, rw = x1 - x0 + 1 wide. For each y it calls plat::RandomDraws to fill that row, then maps every draw to floor(255 * d / 2147483647.0) into the work row. The draws come out in walk order, so a single-row buffer is enough for correctness. But it forces the expensive mapping to run serially, interleaved with the generator. The generator itself has to stay serial because its sequence defines the output.

I plan to split the two. I draw a chunk of rows at once into one buffer, in the same order the old row-by-row calls produced, then hand the mapping of that chunk to plat::ParallelFor over its rows. Each worker reads its row from the chunk buffer at offset (y - cy) * rw and writes only its own work row, so there is no contention. The chunk is sized to about 1<<20 draws, clamped to at least one row and at most the region's height. That bounds memory for huge planes while still giving the pool plenty of rows. One buffer covering the whole region would be simpler but could be very large. Drawing per row inside the parallel loop would break the sequence. The existing x0 > x1 early break stays, so rw is never zero in the division.

The test should compare against a plain reference that calls plat::Random once per sample. It should cover tiny sizes, a wide single-chunk case, and 1200x1000, which spans more than one chunk. It should run masked and unmasked at 1, 3 and 8 threads. It should also check that the next plat::Random() value matches, proving the same number of draws were consumed.